When a write waits for its acknowledgement ("F4040"), the answer finder only guards against that text lying inside a refusal line. If a read's answer (head "F80") carries those five characters, for example a stale read reply still arriving, the write is wrongly taken as acknowledged. Also, when the finder holds back because a refusal might surround the acknowledgement and the line never ends, the write fails at time-up even though the acknowledgement did arrive. The finder should treat a read's answer like a refusal here. An acknowledgement still waiting on its line's end should count when the wait's time is up. Callers should no longer have to say whether a whole line is wanted.

Today `find(heads, wholeLine)` scans the input line by line. When `wholeLine` is false, it lets the acknowledgement settle wherever it stands. The only exception is a refusal head ("F0000") that begins within `kRefusalReach` characters before it on the same line, which is `AnswerLength - 1 - Acknowledgement.size()`, ten characters. In that case `acknowledgementIn` returns `Settles::Wait` until the line is whole. Once it is whole, the acknowledgement is dropped only if the line's last 16 characters start with a refusal. A read's answer is never considered. A line whose last 16 characters are an "F80…" answer that happens to contain "F4040" therefore acknowledges a write that may still be pending.

The cause is that the check is framed around refusals alone. What actually matters is whether any answer line an acknowledgement can't be read out of covers it. I'll generalise that: a small predicate for "a read's answer head or a refusal" and a reach constant named for answer lines in general rather than refusals. For every head found in reach, I'll record whether an answer line starting there could still end beyond the current line's length. When the line is whole, its last 16 characters decide. If they start before the acknowledgement with such a head, the acknowledgement is absent. Otherwise it counts. A refusal then refuses the write through the normal whole-line path, and a read's answer is passed over while the write waits on. When the line is not whole, the acknowledgement counts once no head in reach could still end a line past it. Otherwise it awaits the line end. That replaces the three-state `Settles` with an `Ack` enum of Absent, AwaitsLineEnd and Counts.

The waiting state introduces a failure of its own: a line that never gets its carriage return leaves the write to time out even though "F4040" came. I'd rather not guess a shorter deadline inside the scanner. Instead I'll add a second entry, `findAtTimeUp`, and route both through a private `scan(heads, timeUp)`. With `timeUp` set, an awaiting acknowledgement counts. `ScalerLink::SendAndWaitForAnswer` calls it after `waitUntil` gives up, but only while the link is still open, so a lost link doesn't read as success.

The `wholeLine` flag is redundant once the heads are known, because an exchange waits for the acknowledgement exactly when its heads hold it. I'll drop the parameter from `find` and from `SendAndWaitForAnswer`. Every caller of `SendAndWaitForAnswer` then needs updating. I'll search the project for them, since it's probably more than the one or two obvious sites. The `takeAnswer` comment loses "head", as the acknowledgement is its five characters. I'll also rewrite the header comment so it is the one place that states the whole rule: reads, writes, reach, time-up and how the rest of an acknowledgement's line is passed over. Other comments can then point here instead of restating it.

Edge cases to keep in mind include a head at the very start of the reach window, which is clamped at zero, and several heads in reach, where any one still able to end past the line keeps the wait. Another is a whole line shorter than 16, where `last` is negative and the acknowledgement counts. A further case is a whole line whose last 16 start at or after the acknowledgement, where that answer line can't contain it, so it counts.

The fuzz target should pin the invariant down rather than the implementation. Every answer found lies in the input and begins with a head. Every non-acknowledgement answer is a 16-character line ending in its carriage return. An acknowledgement is never found inside a whole line whose last 16 characters begin with "F80" or "F0000" before it. The fuzz loop should also run `findAtTimeUp` once at the end of the input. Unit tests should cover a stale read answer containing "F4040" during a write, a refusal surrounding it, and an unterminated line that succeeds only at time-up.